Clicking a column header in the SMS list should sort the PC inbox by that column, ascending on the first click and descending on the next. Each column should keep its own direction. Columns that are not sortable should leave the order alone. Today header clicks do not give this per-column toggle, which makes long message lists hard to scan.

The SMS controller loads the PC box list from SmsList_PC.plist and hands back rows through boxList(AT_PC, InBox). I need didClickTableColumn to sort those rows by the clicked key, which for a phone number lives under concatSmsInfo/mobilephone. The direction has to be remembered per column. One shared flag would make a click on a different column flip direction unexpectedly. So I keep a map from column name to a "next click is ascending" bool, defaulting to true. I expose it as sortAscendingNext so the direction can be checked without looking at row order. Some columns, such as stat, are probably only sortable when an option is enabled. When that option is off, the click must change neither the order nor that column's flag.

The test should load three single messages with phone numbers 2, 3 and 1. Clicking mobilephone twice should give 123 and then 321. Clicking username should start ascending on its own flag and give 123. A stat click should leave the order at 123 and keep its flag at true. A further mobilephone click should then be ascending again, giving 123.